When Tab moves focus onto a launcher tile, the theme's focus ring is drawn over the card's border, and the selected card's yellow border looks grey. The selected card should keep its yellow border however focus arrived, so the pad-driven selection stays clear.

The style sheet in kStyleSheet draws the selected card from the flow box child's :selected state, not from the tile's :focus. That choice exists because GTK drops :focus when the window is not the active one. The selected tile gets a #1f3460 background and a #ffd166 border. Nothing stops the theme's own focus outline, though. Once Tab gives a tile keyboard focus, the outline sits on top of that border and greys the yellow. I want one more rule that sets outline-style: none on every .launcher-grid > flowboxchild > .launcher-tile. It should cover every tile, not only selected ones, because focus and selection can sit on different tiles, and a ring on an unselected tile is just noise here. I also extend the comment above the sheet to explain why the rule is there.

The style sheet test keeps its own table of appended rules, kAppendedRules, and compares it with the sheet. So that table needs the same entry, and its comment needs the same note. The test should then pin down that the new outline rule appears in the sheet. The VirtualPad namespace move into quillarn::launcher::test_support also changes the using alias in the pad tests.